When I seek within a file, or play the same entry again, the new sound starts only after everything the output has already buffered has played out. That makes seeks and replays feel late. The new position should be heard right away, the same as it already is when a new file is loaded or playback is stopped.

In Worker::run, each pass takes an Inbox of commands. quietAll() runs only when a file is loaded or when the plan's quiet mode is SampleEngine::Quiet::Stop. A plan that moves playback somewhere new keeps its quiet mode as something other than Stop, so the output keeps its queued audio and the new sound lands behind it. I don't want to change the plan's quiet mode for seeks, because that mode probably means more elsewhere. Instead I detect a new place here: the plan has a `from` position and an epoch that differs from m_epoch. The epoch check keeps a re-sent plan for the same place from flushing the output again.

I still need to confirm that the code building the plan bumps the epoch for a seek and for replaying the same entry, and that m_epoch is updated after the plan is applied. Otherwise every later plan with a `from` position would flush. A test should show that a seek or replay discards the queued output, and that a plan with an unchanged epoch or no `from` leaves the queued output alone.